When a 4090 frame changes the satellite groups, the input channel throws away the old decoder and builds a new one after the -71 result, but that frame is never decoded by the new decoder. The frame is the first of the new issue, so the rest of its epoch is lost until later frames arrive. The rebuilt decoder should continue the old decoder's stream and decode the triggering frame again, with its control already registered. Later failures should still only be reported as warnings.

Today, when a 4090 frame changes the satellite groups, DecodeAddTeskMsg returns -71. The channel then builds a second decoder with a fresh control id and stops there. The test named ChangedSatelliteGroupsBuildANewDecoderWithoutDecodingTheFrameAgain captures this: the second decoder's call list is empty after the change, and it only sees the next frame. That frame was the first of the new issue, so dropping it costs the rest of that epoch.

I want the rebuild to produce a decoder that continues the old one's stream and is handed the same frame immediately. Its control has to be registered before that decode, just as a brand-new decoder's control is on the first TESK frame, because the decode may need it. The fake decoder records which decoder it continues and, for each call, the tesk id and whether the control was registered at that point. So the test can check three things. The second decoder continues the first. Its first call carries the same tesk id as the first decoder's second call, the one that returned -71. Its control was registered by then. After that, the old decoder stays at two calls and the new one advances to two on the next frame.

There is one edge case to guard. If the re-decode also fails, the channel must not rebuild again in a loop; the test keeps the check that a later -4 only produces the "WARNING: DecodeAddTeskMsg() failed, rc=-4" line. No WARNING should appear for the -71 path itself. The new control id must still differ from the old one. The file's header comment also needs to say that the new decoder decodes the frame again.